The calculator's copy-button tooltips are still too costly at start-up. They were moved out of window creation because building them held back the first paint. Now they are built on a timer right after the window is drawn, and that just moves the cost: the user's first keystroke can wait while the tooltips are built. Tooltips should cost nothing until someone can actually see one. The window should appear and take its first key with no tooltip machinery in place, and a copy button should still show its tooltip when the pointer rests on it.

Right now the constructor arms `kTooltipTimer` with `USER_TIMER_MINIMUM` after `placeCentred()`. The `WM_TIMER` branch in `handleMessage` kills that timer and calls `addTooltips()`. A timer message arrives only when nothing is left to paint, so the first paint is spared. But the tooltips are still built during the first moments the user is active, and a key pressed then has to wait. A longer or idle-based delay would only guess at when the user is busy. The one moment that matters is when a tooltip could first be seen: when the pointer first comes over a copy button.

`flatButtonProcedure` already tracks each button's hover state in `m_hot` and handles `WM_MOUSEMOVE`, so I'll create the tooltips there. The trigger is a move while the button is not yet hot, `m_tooltip` is still null, the button number is positive, and `definitionOf(number).copyIcon` is set. Other buttons have no tooltip, so hovering over them should not pay the cost. The catch is that this same move is the pointer's arrival, and a freshly made tooltip control has not seen it. Until the next move it probably would not know the pointer is over its tool. So right after `addTooltips()` I'll build a `MSG` for this move, using the window, message, wParam and lParam plus `GetMessageTime()` and `GetMessagePos()`, and pass it to the tooltip with `TTM_RELAYEVENT`. Splitting the packed position needs `GET_X_LPARAM` and `GET_Y_LPARAM`, so `<windowsx.h>` gets included. The existing hot-tracking code then runs unchanged after this step.

The timer constant, the `SetTimer` call and its `WM_TIMER` branch all go. The pressed-button timers keep their own range above `kPressedTimerBase`. Because the trigger checks `m_tooltip` for null, `addTooltips()` runs at most once. The constructor comment about first paint moves to the new place and now names both costs: a slower first paint when built with the window, a delayed first key when built just after it.

The test has to change with this. After opening the window, sleeping a little and delivering waiting messages, there should still be no tooltip, which proves no timer or paint path creates one. Next, post `WM_MOUSEMOVE` to every push button that is not a copy button; still no tooltip. Finally, post one to the first copy button. The tooltip should now exist, report three tools through `TTM_GETTOOLCOUNT`, and keep the existing check that each tooltip's text matches its button's name.